When the main window switches mode, the meridian label's visible caption and the point frame's title change, but their accessible names stay as they were. Screen readers then announce stale captions. These two widgets should expose their current caption to assistive technology after every mode change.

In frmmain::applyMode, the caption comes from modes::layout(mode). It is written into lblmerid's text and into cbomeridian's accessible name, but lblmerid's own accessible name is never updated. Likewise, frapoint gets a new title only when l.frameCaption is non-empty, and its accessible name is not touched. The form helpers in other files are moving from setting accessible names implicitly toward explicit setAccessibleName calls, so I can't rely on the widget's creation to keep these names in step. Every place that changes a caption has to set the name too. I set lblmerid's accessible name next to its text.

For frapoint, I put the accessible name inside the existing non-empty guard, together with setTitle. That way an empty frameCaption leaves both the title and the name as they were, instead of clearing the name.

A test should switch through each modes::Mode and check two things. First, lblmerid's accessibleName equals l.meridCaption. Second, frapoint's accessibleName equals its title whenever frameCaption is non-empty.